Once a logger file has been read, cancelling only takes effect between chunks of the file, so a long fit cannot be stopped. Also, if fitting the kept samples to a changed gear set fails or is cancelled, the samples cannot be fitted again, and the user has to re-read the whole file. Cancel should also stop a running fit, and any outcome that still holds samples should be refittable.

Today `work` and `fitAgain` call `calibration::fitLogger` with no way to stop it. `cancel_` is only checked around the reader and after the fit, so `cancel()` cannot stop a fit once it has begun. `refit` also rejects any outcome whose kind is not Fitted. Yet `fitAgain` works on a copy of the outcome, so a Failed result from it still carries its samples. Those samples are thrown away only because of that kind check. I pass `fitLogger` a stop predicate that reads `cancel_`, and it returns an empty optional when stopped. Per the header comment, it checks the predicate every 64 k samples. An empty result becomes Cancelled. `refit` then only requires samples to be present. I chose not to add a new kind or a separate call for retrying, because the samples already travel with the outcome.

In `fitAgain` I set `gears` before fitting, so a failed attempt records the gear set that was tried. On success it must set the kind back to Fitted and clear any old `message`. In `work`, a fit cancelled during the first read still leaves `samples` empty. The LoggerOutcome comments need updating. Tests should check three things: a cancel during the fit yields Cancelled, a failed refit can be refitted, and a later success clears the message.